Resolving a data file's name through the file index copies the whole path into a fresh string on every call. The index already holds that path, and callers such as the font locator, the MD5 digests and startup loading only open it. Lookups should stop allocating per call while keeping every caller's behaviour and its ability to open the file as a C string.

Today CFileIndex::ResolvePath returns a std::string built from the loose file's stored path, the package's path, or the name itself when that name exists on disk. Each caller then passes c_str() to a file opener. A std::string_view over the index's own storage avoids the copy. It also avoids adding a second out-parameter or a const char* return, which would lose the length. The cost is a lifetime rule: the view stays valid until the next ScanFolder or ClearFolders or the index's destruction, and reloading the package list must keep it valid. When the name is returned as-is, the view points at the caller's name. Because callers use data() as a C string, every return has to be followed by a NUL. The empty case therefore returns a view of "" instead of a default view, whose data() may be null.

The change has to reach several callers. CGameApp::FindDataFile becomes a view too, LoadStartupData uses data(), DigestOf and GetProfileString switch from c_str() to data(), and ReadPackageEntry takes a view. The font locator copies the view into its own string only when the font is not a package entry, since that path has to outlive the lookup. A test should check three things. Every resolution kind (a package entry, a loose file, a direct path, a missing name and the empty name) has a non-null data() with a NUL at size(). An indexed path keeps the same data() pointer after LoadPackageList runs again.